The prompt dialogs (message, question, wait, information message, splash) and the About window refer to their translated texts by bare catalogue numbers like 1, 6, 8, 16, 17, 68 and 69. They also spell out their window class names ("TQuestionDialogForm", "TShowMessage2Form", "TWaitForm" and others) as string literals. The unit and end-to-end tests repeat those same literals to find the windows. A reader can't tell what GetText(8) shows, and a typo in a class name would quietly break lookup. The texts and class names should be referred to by meaningful names, shared between the production code and the tests, without changing what the user sees.

Right now each dialog class passes its window class name straight to the DialogBase constructor as a string: MessageDialog uses "TShowMessage2Form", QuestionDialog "TQuestionDialogForm", WaitDialog "TWaitForm", InfoMessageDialog "TInfoMessage", SplashWindow "TSplashForm". The About window uses "TInfoForm". ApplyTexts in each of them pulls captions through GetText with raw integers. 1 is the program name, 6 the Continue button, 8 "please wait", 16 and 17 Yes and No, 68 and 69 the About and Information titles. 66 and 67 are the link captions in the About window. The free functions RunTimedWait(int pace) and ShowWait use 8 as well.

The need is readability, and keeping two kinds of string in sync. The tests search for windows with FindWindowA and e2e::WaitForWindow using the same class-name literals the dialogs register. If one side is edited and the other isn't, a test just times out waiting for a window that never appears, which is a poor failure. The bare text numbers are also opaque. The About window already defines two local named constants, kTextLanguageNotRead and kTextLanguageNotSaved (360 and 361), which shows the wish for names. I'd rather gather those into one shared place than keep growing per-file constants.

So I'm adding two small headers under ui/win. TextNumbers.h will give a Text namespace with names such as ProgramName, Continue, PleaseWait, Yes, No, AboutTitle, InformationTitle, HomepageLink and MailLink. WindowClasses.h will give a WindowClass namespace with Message, Question, Wait, InfoMessage, Splash and Info. Every value has to equal the old number or string exactly. The class names matter beyond this project, since outside tools may look windows up by class, and the translation files are keyed by number. An enum class would be tidier in theory, but it breaks the About window's links table. That table stores the text id in an int array next to control ids and y positions and then calls GetText(link[1]). Plain int constants keep that working without casts. The class names must stay usable as const char* for DialogBase and FindWindowA, so constexpr char arrays or pointers fit.

Edge cases are mostly about getting the mapping right. Text 1 appears in captions and labels alike, and the WaitDialog caption joins ProgramName, " - " and PleaseWait. The InfoMessageDialog uses 69 for both its caption and its group box. Splash and Info have no test lookups here, but they should still get constants so that no literal class names are left behind. The 360 and 361 constants in the About window should move into the shared text header so they aren't defined twice. I still need to grep for other GetText( calls with literal numbers, and for other "T...Form" literals elsewhere, to decide what else to convert now.

The tests switch to the shared names too. The prompts unit test uses WindowClass::Question in WhenShown and FindWindowA, and compares against GetText(Text::ProgramName) and GetText(Text::Yes). The gallery end-to-end suite uses WindowClass::Question, Message, InfoMessage and Wait in its WaitForWindow calls. Those files need the new includes.

Behaviour must not change. The existing tests are the pin. They should still find each window by its class and still see "Yes", "No" and the program-name caption, which proves the constants hold the old values. A quick extra check worth having is a static_assert or test that Text::Yes is 16 and that WindowClass::Question is "TQuestionDialogForm". Without it, a later edit to the headers could shift production code and tests together and go unnoticed.